The randomized test of writing settings to the simulated boards reports false failures. When a board is made to misbehave by holding a different stops value than it was sent once it has been reset, the check that the last write was stored on the board fails and blames the application, although the board itself changed the setting. Failing runs are also hard to read, because the log does not say which steps ran before the failure. The test should stop blaming the application for a board that alters its own settings, and each step of a run should be visible when a case fails.

In CheckPromises, when a write was delivered, the test walks a board's SetRequests backwards, finds the most recent one with a 1 in its second byte, and asks Holds whether the board still carries those values. Misbehave case 4 installs a BeforeOperation hook that, after the board has seen a reset, makes a GetFeature read return another stops value than was written. Any sequence that picks case 4 and later writes and resets that board therefore fails Holds. The application did nothing wrong, so this is a false positive in the model, not a bug to chase.

I want the rig to remember which boards were made fickle. A set of SimulatedDevice pointers in Rig, filled when case 4 runs, lets CheckPromises treat such a board's stored check as met. I thought about narrowing Holds to ignore only the stops field on those boards, which would keep the other fields checked. But the misbehaviour is defined by the board, and keying the exemption to the board keeps the check simple and leaves no room to misjudge which field drifts. The cost is that a fickle board gets no stored check at all for the rest of the run. The exemption belongs only in the stored branch; the other promises stay as they are.

Readability is the other half. A failing RapidCheck case today shows only the final assertion. I will have Step::run print each step's show output through RC_LOG before acting, so a shrunk counterexample reads as a sequence of "> ..." lines. That needs sstream, since show writes to a stream.

The generators currently use inRange with exclusive upper bounds, and for the box index that bound comes from TypedBoxes. I would rather list the choices explicitly with rc::gen::element: the values 0 through 8 for Box, 0 through 3 for Kind and What, and 0 through 4 for How. Each list then lines up directly with the switch cases and the comments beside them, and nobody has to remember that the bound is exclusive. With the box list written out, TypedBoxes has no remaining use, so I drop it and move its remark, that the last three settings are never typed into, into the comment above Origin where the fingerprints are explained. Value stays on inRange because it is a real numeric range.

To test this, I would run the property long enough to hit the sequence misbehave case 4 on a board, then write and reset it, and confirm it no longer fails. A board that is not fickle must still fail the stored check if its values are not held, so that check keeps working for normal boards. I also want a failing run to print the steps that led up to the failure.